The text-boundary test for Chinese, mixed and emoji text fails when the project is built and tested on Windows. Its Chinese word-boundary cases expect dictionary-based words such as "你好" and "世界，". The Windows build's break rules have no dictionary, so each Chinese character comes back as a word of its own. The test should hold on both platforms. On Windows it should pin the character-per-word behaviour, and elsewhere it should keep checking the dictionary words. That way a Windows port can run the same suite and regressions on either side still get caught.

The case table in the TextBoundaries test mixes two kinds of expectations. Most rows are platform-neutral: empty results before the start, out-of-range offsets, grapheme clusters for the emoji with a skin-tone modifier, sentence boundaries, and the "Hello " word in the mixed string. Some rows depend on a word dictionary for Chinese, though. At offset 0 the word is expected as "你好" 0–2, at offset 2 "世界，" 2–5, After from 0 gives "世界，", at 12 "很好。" 9–12, and the mixed string's offsets 7 and 9 give "世界 " 6–9. On Windows the break engine has no dictionary data, so every Han character is a word, and those rows fail.

I don't want to drop the dictionary rows, and I don't want to loosen them into a check like "some non-empty word". They document real behaviour on Linux. So I split the dictionary-sensitive rows under _WIN32 and give Windows its own exact expectations. At 0 the word is "你" 0–1, at 2 "世" 2–3, After from 0 is "好" 1–2, and at 12 it is "好。" 10–12. The trailing punctuation still sticks to the last character. In the mixed string, offset 7 is "界 " 7–9, and Before from 9 gives the same. The Before-from-0 case yields an empty piece at 0 on both platforms, so it moves out of the conditional block into the shared part. The char, sentence and emoji rows stay shared.

This is part of a wider Windows port. Other files are changing as well: setenv/unsetenv are replaced with qputenv/qunsetenv or _putenv_s, mkdtemp and dlopen get Windows paths, the export macro uses dllexport, and there is a screenless platform choice. This file only needs the expectation split. Before committing the Windows numbers, they should be checked against a real Windows run. That is especially true of the end-offset case, where punctuation joins the preceding character.